There is no way to export pictures from the command line. Every start either shows help, writes the demo picture, or goes on to render mode or the GUI. Scripts and batch jobs need a headless path that converts a picture file to an image and exits with a meaningful status.

Today `main` handles `-demo` with exactly two arguments itself. It then builds a `std::vector<std::string>` from argv inline and passes it straight to `ParseCommandLine`, and the resulting mode picks help, render mode or the GUI. Nothing in that path exports, and putting export options into `ParseCommandLine` would mix a one-shot batch job into the start-mode logic.

So I'll keep the argument vector in a named local and ask a separate predicate, `IsExportCommand`, whether these arguments are an export request. If they are, `RunExportMode` takes over and its return value becomes the exit code. This stays before `ParseCommandLine` so export never falls into help or the GUI, much as `-demo` short-circuits. It needs a new `app/ExportMode.h` with the implementation behind it. Tests should pin down that export arguments are recognised, that ordinary ones still reach `ParseCommandLine` unchanged, and that failures give a non-zero exit status.